The command-line tool gives no way to ask which version is installed. Users and bug reporters have to guess. A `--version` switch is wanted that prints the program's name and version and exits, accepts no value, and is listed in the help text.

ParseOptions walks the arguments and matches each name against a chain of known options. `--help`/`-h` is a bare flag: it rejects a value through `flag()` and sets `o.help`. Anything it does not recognise falls through to "unknown option ... (see --help)". After the loop, `if (o.help) return result;` returns before the cross-option checks, such as `--link` being rejected alongside `--device`. So `--help` works even when the rest of the command line would be invalid. A version query needs the same treatment. Otherwise `--version --device X --link Y` would fail validation instead of answering.

I'm modelling the new branch directly on `--help`. That means a `flag()` check that gives "takes no value", then setting `o.version`, and widening the early return to `o.help || o.version`. The options struct probably needs a `version` member, and the caller must print the name and version and exit when it is set. I still need to check where the caller handles `help`. I'm also adding a line for the option to the usage text. Tests should cover four things: `--version` sets the field, `--version=x` fails with "takes no value", `--version` combined with conflicting options still parses without error, and the help text mentions it.